The TournamentLobby test that checks a Windows-1251 player name maps to a picture in the History folder builds its expected Cyrillic file name in a way that depends on the system's narrow encoding. The test should expect the same Unicode name, "Анна.bmp", on every platform and locale.

PlayerPicturePath gets the name as Windows-1251 bytes and should produce History/Анна.bmp. The test builds its expected path by appending a plain narrow literal, "Анна.bmp", to the folder. std::filesystem::path reads a plain char string in the native narrow encoding. On POSIX that is usually UTF-8, so the bytes happen to line up. On Windows the active ANSI code page decodes the UTF-8 source bytes, which gives mojibake, so the comparison probably fails or checks the wrong thing. The failure is in how the test states its expectation, not in the function.

The fix is to build that last component from a u8 literal. In C++20 that literal is char8_t, which path always treats as UTF-8, so the expected name is the same everywhere. This probably needs the project to build as C++20; under C++17 a u8 literal is plain char, so I should confirm the language standard. The other assertions, for ASCII names and the rejected inputs, stay as they are.